The statement-import header still declares its functions against the old `Module1` store class. It also pulls in the whole dialogs header, even though all it needs is the `Message` type. The rest of the code is moving to the book workspace: the importer's implementation, the schedules, books-closing, journal-export and entry-deletion headers, and the benchmark that builds a workspace and previews a statement. This header has to follow so that everything compiles against one store type. It should also stop depending on dialog machinery it never uses.

Today this header forward-declares `class Module1`. It takes that store by const reference in `buildPreview` and `checkAccounts`, and by mutable reference in `importRows`. It includes "platform/dialogs.h" only for `Message`, which is the refusal type in `checkAccounts` and in `importRows`'s variant. The implementation now takes `book::Workspace`. It reads entries and counts through `store.tables()` and calls `kindOfName` on `store.tables()`. With the header still naming `Module1`, the declarations and definitions no longer match. That is probably a link or overload failure. The benchmark passes a `book::Workspace` in any case.

I'll swap the forward declaration for one of `Workspace` inside `namespace book`, the same way the sibling headers do. A forward declaration is enough here because every use is by reference. Including "book/workspace.h" would drag the full store into every includer for no gain. I'll also replace the dialogs include with "platform/message.h", again matching the siblings, so that `Message` comes from its narrower home. Const-ness stays as it is: preview and the account check read, and import writes. The `ruleFor = {}` default and the other parameters keep their types.

Any caller that still includes "platform/dialogs.h" transitively through this header may need its own include now, so I should search for those. The callers that pass the store (the import window, probably) need a look too, to check they hold a `book::Workspace`. For tests, the benchmark already drives `buildPreview` on a filled workspace. A unit test should check that duplicate detection still walks entries from slot 1 up to, but not including, `entryCount`. It should also check that `checkAccounts` still refuses a statement account that is neither asset nor liability.